The code formatting across the project has drifted from what the formatter config produces. In some places constructor initialiser lists sit on the same line as the signature. Elsewhere small structs are written on one line, chained ternaries run past the column width, trailing comments are padded into columns, and lambdas passed as arguments are laid out by hand. Running the formatter over these files rewrites them, which makes any real edit noisy in review. The wanted outcome is for the sources, including this test file, to match the formatter's output exactly, with no change in behaviour.

Right now this file, a test board that builds knobs and LEDs at a given uiScale, is correct but not formatted the way the formatter wants. Board's constructor has its initialiser for s on the same line as the signature, while the style puts the colon at the end of the signature and the initialiser on the next line. The local Setup and Ring structs are declared on one line with all their fields. The chained ternaries in largeKnobSize, smallKnobSize and the LED size in addLeds are each a single long line. The other files have the same kinds of drift: column-aligned trailing comments, doubled spaces before inline bodies, one-line lambdas inside call arguments.

The fix is to run the formatter over the whole set at once and keep its output exactly. I won't hand-edit these into some nicer layout. The point is that a later run of the formatter changes nothing. That means some results look a bit odd and I accept them. The final arm of each chained ternary gets pushed under the second condition's "?", and the lambdas inside pumpUntil calls get split across lines. Doing it all in one pass keeps logic changes out of this history and out of future review.

Nothing semantic may move. The size values stay at 88×114, 106×137 and 70×91 for the large knobs. The small knobs keep 63×90, 75×108 and 50×72, and the LEDs keep 32, 39 and 26. The struct field order also matters, because the aggregate initialisers for plain and rings depend on it. The existing tests only need to build and pass unchanged. The real check is that a second formatter run over the tree gives no differences, and it is probably worth enforcing that in CI.